Forms in the UI runtime are missing several things that ported VB6 programs rely on. A form cannot show a menu as a pop-up menu. It cannot see keys before the focused control does, and it gets no keys when no control has the focus. A program cannot stop the user from moving a window, and cannot raise or lower a window without activating it. Backends also have no way to ask whether a form has a title bar or a menu bar, so they cannot size the frame correctly. Forms should gain these abilities with VB6 names and behaviour.

Right now the Form class holds caption, border style, control box, min/max buttons, taskbar, TopMost and the close box, along with the load and modal-state fields. It has Load, Resize, QueryUnload and Unload handlers, but no key events, no KeyPreview, no ZOrder, no Moveable and no way to show a menu. Menus are becoming a control Kind (Kind::Menu), so a form now has to say whether it has a menu bar. Backends need that to compute frameInsets.

For the key path I add KeyDown, KeyUp and KeyPress on the form, using the same KeyHandler and KeyPressHandler types that controls use, plus a KeyPreview flag that defaults to false. The form itself only stores the flag. The runtime's input::KeyDown probably routes to the form first when KeyPreview is on, or when nothing has the focus, and lets the handler change the key or zero it out. I still need to check that the runtime does this.

PopupMenu follows VB's signature: flags, X and Y as optional doubles, and a DefaultMenu. I forward-declare Menu here rather than include its header. The call builds a PopupMenuRequest and goes to Runtime::popupMenu. If either X or Y is missing, the menu opens at the pointer. The cases where nothing should happen (another pop-up is already open, the menu has no visible item, or the form is not loaded) are left to the runtime and documented in the header.

ZOrder takes a position. I store only vbSendToBack or vbBringToFront in lastZOrder_, so any other value means front, and I reuse Prop::ZOrder for it. Adding a new Prop would be the alternative, but ZOrder already names this concept. Moveable uses Prop::Style, which already covers every style-like property. hasTitleBar is true when the border style is not vbBSNone and there is a caption or a control box, which makes frmTip-style windows titleless. The title bar can therefore appear or disappear when the caption changes between empty and non-empty. Caption has to compare hasTitleBar before and after the change and raise Prop::Style when the result differs. The same is probably true for ControlBox and BorderStyle, which I still need to check. hasMenuBar scans the direct children for a visible Kind::Menu.

Tests should cover these points. hasTitleBar should flip on an empty caption only when ControlBox is false. A ZOrder value other than vbSendToBack should be recorded as front. Moveable should fire Style only when the value actually changes. PopupMenu without a Y should request the pointer position.